Pages scanned or faxed at two different resolutions, such as a fax at 204 x 98 dpi, are shown with each pixel drawn square, so the page looks squashed to about half its real height. This happens both in the viewer and in the magnifier. Such pages should appear in the proportions of the paper they came from. Bilevel pages must stay crisp and one bit deep. The viewer should also know when a page's data was only partly decodable, so it can show what decoded and say that the file is damaged.

Today, callers that want a page as the screen shows it do the same steps by hand. MagnifyAt, for example, calls LoadImage, then SetPerspective(0) to put the rows top first (which is also what decodes a Group 4 page), then checks the width. Nothing looks at the resolutions, so a bitmap with different X and Y dpi is drawn one stored pixel per screen pixel. Nothing reports that the decoded data was damaged either. I want one loader that does all of this, so every place that shows a page gets the same picture.

For the size, I stretch the axis with the lower resolution up to the other's, using long long arithmetic and rounding to the nearest pixel. I could instead shrink the higher-resolution axis. On a 1-bit fax page that would drop rows or columns and lose thin lines, so I only ever enlarge, and I use nearest-pixel resampling (kNearestPixel passed to Create) so the page repeats rows and keeps its bit depth. After stretching, both dpi values become the larger one, so the bitmap describes itself consistently. The stored size is kept in three cases: a resolution is zero or negative, the two resolutions are more than kMaxResolutionRatio (4) apart, or the stretched size would pass INT_MAX. Unknown or implausible metadata should not distort a picture. If Create or Attach fails, the bitmap stays as it was and the call still succeeds. Only an empty bitmap makes StretchToPaper answer FALSE.

LoadShownImage clears `damaged`, loads, orients, and refuses a bitmap with width or height below 1, where the old check tested only the width. It frees the bitmap on failure, reads IsDamaged, then stretches. MagnifyAt switches to it. The list item's bitmap should probably load through it too and keep the damaged flag for an IsDamaged query. The preview window's SetImage also needs to keep its own image when that image is handed back, rather than freeing it first.

Tests should pin down ShownSize in several cases: 204 x 98 stretches the height by 204/98 with rounding, equal dpi leaves the size alone, zero dpi leaves it alone, a ratio just over 4 leaves it alone, and a ratio of exactly 4 stretches. A stretched 1-bit page should stay 1 bit with both dpi equal. The damaged flag should be set for a damaged Group 4 file and clear for a sound one.